The shared support for the four windowed programs also holds the pointer drawing, so its header drags the GL drawing declarations into every program that includes it. The support code should cover only the run, per-frame input, the error message box and the prototypes' texture files.

Today `draw_pointer` lives in the program support file. It sets the cycle's colour, binds the given texture slot, draws a 2 by 2 quad at depth -30 and then goes back to white. Because its signature takes `TextureSlots` and `ColourCycle`, the header has to include `mygame/gl_draw.h`, and every includer gets the drawing layer whether it draws a pointer or not. The header's opening comment also lists the pointer as one of the shared pieces. I'll take `draw_pointer` out of both files and reword that comment to name the texture files instead.

Once the header stops including `gl_draw.h`, it probably loses `<vector>` and `<utility>` as well, since they seem to arrive through that include. `prototype_texture_files` returns a vector of pairs, so I'll include those two headers directly. The source file keeps `gl_draw.h` as its own include, in case its remaining code still depends on it; I still need to check whether it does. Every caller of `draw_pointer`, and any file that got `gl_draw.h` only through this header, will need its own include or a new home for the function. I have to find those callers. The test is that each program still builds, the header compiles on its own, and the pointer still draws in the same colour, size and depth.